The check "is this position inside the source text" is written out separately in several places: a local helper in the tag code, another with a different name in the start-tag-type code, and an inline expression in the tag-type lookup. All three say the same thing today, but nothing keeps them in step, and a fix to one could easily miss the others. I want one shared definition of "position lies within this segment" that every caller uses, so the bounds rule is stated once and tag lookup, start-tag parsing and type lookup all agree on it. Behaviour should not change.

Right now the tag file has an anonymous-namespace `Inside(pSource, nPos)` and the start-tag-type file has an identical `InsideSource`. Both return true when `nPos != NPOS && nPos >= pSource->m_nBegin && nPos < pSource->m_nEnd`. `IsLookupPosition` in the tag-type code repeats the same expression inline. So one rule, a half-open range [m_nBegin, m_nEnd) that also rejects NPOS, lives in three copies. These free functions only read the source's begin and end, which makes the check a property of the segment. It belongs on the segment class next to `getBegin()` and `getEnd()`.

I'll add a const member `holds(Position)` to the segment class with exactly that expression. Then I'll delete `Inside` and `InsideSource` and point every call site at `pSource->holds(...)`: getTagAtUncached, getTagAt, getRegisteredTagAt, both findPreviousOrNextTagUncached overloads, the start-tag-type atEndOfAttributes/findEnd/constructTagAt variants, and `IsLookupPosition`. The existing code reads `pSource->m_nBegin` and `m_nEnd` directly, so CSource probably gets those fields from the segment class. I still need to confirm it derives from it and doesn't shadow them, or the new member would read different bounds. Every caller already rejects a null pSource before the check, so calling a member on it stays guarded.

The comparisons carry over exactly. NPOS is rejected, m_nBegin is included and m_nEnd is excluded. In the scan that clamps `p` to `nEnd - 1` when `p >= nEnd` and `nEnd != 0`, the clamped value still goes through the same test, so an empty source or a zero end still returns nullptr. A test should hit each converted entry point at m_nBegin, m_nEnd - 1, m_nEnd, one below m_nBegin when it is nonzero, and NPOS. It should get results identical to before, especially a null return at m_nEnd and at NPOS.